Building the in-memory indexes of a large table takes too long: the record scan makes one callback per record, and the key parsing behind it reads one digit at a time. I want the scan to hand over contiguous stretches of records. It must still see exactly what reading a single record sees, including the current statement's uncommitted changes and appended records, each record once and in order.

Today `forEachRecord` reads the body in blocks of about 4 MiB, up to `onDisk_`. For each record it looks it up in `held_` and calls the callback once with either the held copy or the buffer slot. That is one `std::function` call per record, and one map lookup per record whenever anything is held. The loop also stops at `onDisk_`, so records the statement has appended probably never reach the index builder, although `record()` would return them. I will replace it with a scan that passes a first record number, a count and a base pointer. The caller can then walk a plain array of `recordLength`-sized records. Runs from disk are split around the held records, found with `held_.lower_bound`, and each held record goes out on its own. Appended records beyond the disk come out after the file's own records. The index side then changes to consume runs, along with faster digit parsing.

The edge cases are a held change at the very first record, adjacent held records, one at the last record on disk, and appends right after it. The test holds changes to records 0, 3, 4 and 9 and appends 10 and 11 over ten rows on disk. It checks that each run starts where the previous one ended and that the decoded values come out as 1000, 1, 2, 1003, 1004, 5, 6, 7, 8, 1009, 1010, 1011. It then rolls back and unlocks.